Several thread tests need a program in synth bank A whose value for a given parameter byte differs from the edit buffer's, so that a program change has a visible effect. Each test repeats the same search loop and the same lookup of that program's byte inline. The copies are long, easy to drift apart (one already needs its own int cast), and hide what each test is actually checking. I want that search and lookup written once in the test fixture and used by every such test, with each test behaving exactly as it does now.

Today four tests in the Threads suite open-code the same search: starting at slot 1 and stopping before 128, they call state().getSynthBank (0)->copyProgram (s) and compare element 20 with the edit buffer's byte, keeping the first slot that differs and leaving -1 otherwise. Each then calls copyProgram (slot) again to read that program's byte 20. The loop is three to five lines each time, and the follow-up read is a long chain. In the last test the read also carries an explicit (int) cast, because it sits inside a conditional whose other arm is an int from byteMovedBy.

The fixture already has small helpers of the same kind, such as hostRange, normalised and byteMovedBy, so the natural place for this is beside them. I plan two members: one that returns the first bank A slot whose byte at a given index differs from editByte (index), or -1 when none does, and one that reads a slot's byte from bank A as an int. Taking the index as a parameter costs nothing and matches how the neighbouring helpers are shaped, even though every caller passes 20. The byte reader casts the index to size_t for the subscript and returns int, which also removes the need for the cast in the conditional.

I keep the search semantics identical rather than tidying them. The loop still skips slot 0 and stops before 128, and it returns the first match, which matches the old early exit on slot < 0. Returning -1 keeps every existing ASSERT_GE (slot, 0) meaningful, so a bank where every program shares the edit buffer's byte still fails loudly instead of silently testing nothing. I considered having the helper assert on its own, but a gtest assertion inside a non-void member can't use ASSERT_ macros cleanly, and leaving the check in the tests keeps the failure located at the call site.

One test differs slightly. AutomationPastAFullQueueNoLongerLandsElsewhere compares against oldByte, captured just before from editByte (20), and assigns an outer slot variable rather than declaring a local. Because nothing happens between reading oldByte and searching, comparing against editByte (20) inside the helper gives the same result. So I simply assign slot from the helper there, keeping the outer variable, and let the other three declare a const local. The later uses of the program byte, such as computing otherByte, thirdByte, value, older and hostByte, stay as they are and just read from the new byte helper.

An edge I want to think about is the element type of copyProgram's result. Values there are probably small unsigned bytes, and the old code already compared them with ints and stored them in ints, so returning int from the reader changes nothing observable. The helper also re-copies the program on every iteration, as the old loops did. That is wasteful but harmless in a test and keeps it obviously equivalent.

No production code changes. The tests themselves are the check: each should still find the same slot and the same byte as before. So all four should pass unchanged, and their ASSERT_NE guards on the derived bytes should still hold. If any of them starts failing or skipping differently, the helper has diverged from the inline loop it replaces.